The group and card record code repeats the same boilerplate for allocating the next key, updating a row and deleting a row. Only the table and key column differ, so every copy has to be edited for any fix. Please factor these into shared helpers in the record-query module. Behaviour must not change: update and delete still raise error 3021 when the row no longer exists.

Today nextGroupId, proposedCardNo and nextCardId each run their own "SELECT COALESCE(MAX(col), 0) + 1" against their table. updateGroup and updateCard each open a db::Transaction, call findGroup or findCard, throw err::noCurrentRecord() if nothing comes back, append the key to values(...), run a hand-written UPDATE whose SET list repeats the column order, and commit. deleteGroup and deleteCard follow the same pattern with DELETE. I am moving all of this into the shared helper file, parameterized by table and key column. The existence check becomes a plain "SELECT 1 ... LIMIT 1" through the existing select helper, so the helpers don't depend on each record type's find function. The SET clause is built from the same comma-separated Columns string the record files already use, so the column order can't drift from values(). That rests on Columns being separated by exactly ", ". I should probably check both definitions.

Table and column names are spliced in with arg(). Only fixed literals from the callers should be passed. The key and values stay bound parameters. The AppError include moves from the group file to this one, and the card file probably needs the same check. Tests should pin down three things. nextKey returns 1 on an empty table and max+1 otherwise. updateRow rewrites every column, including a changed key column. Update and delete of a missing key throw 3021 and leave the table unchanged.